Building status windows write percentages in several different ways: "25 %", "80%", "%d%%". A narrow value column can also break a line between the number and the sign. Every percentage in every status row should read the same way, as in "10 %", and the number and "%" should never be split across lines.

The exporter window keeps its sales bonus as the string "25". It appends that and then " %" with an ordinary space. Long values wrap at blanks, so the sign can end up alone on the next row. The other windows format their own percentages with snprintf or Format, and the results differ: some have a space, some don't, and one factory row uses %.0f on a float. I want one helper on the base status window, PercentText(int), that writes the number, a no-break space and "%". SalesBonus becomes an int so it can go straight into that helper.

I could have fixed only the exporter's string, but that leaves the other windows inconsistent, so they all move to the helper too. In the factory window, the production amount now goes through Percent, so it rounds the same way as everywhere else. Some buffers and <cstdio> includes become unused and can go. The long-value test should now expect "25\xA0%".